The hierarchy widget tests still change the document by writing through the transaction manager's own getters: they set stored position data on the tx instance and rename trigger nodes that way. The manager's accessors are becoming read-only, so these tests need to make their test-setup writes through the project's intended path for changing model data while still checking the same widget behaviour.

Two tests in this file change model state before they check the widget. levels_of_equal_text_share_one_stored_state calls set_position_data("setup hierarchy u", 0) on tx()->get_tx_instance(). only_a_hierarchy_hint_rebuilds_the_tree renames node 0 to "z|n" through tx()->get_trigger_nodes(-1). Elsewhere, callers now bind get_tx_instance() and get_signal_nodes(-1) to const pointers, so the manager's getters probably hand out read-only views now. These two writes would then stop compiling, or would go around the rule that only the model layer hands out mutable handles.

I want to use SEDQ_REPOSITORY from sedq/model/sedq_repository.h, as the sibling tests and benches do. SEDQ_REPOSITORY::instance(tx()) stands in for the instance and SEDQ_REPOSITORY::trigger_nodes(tx(), -1) for the trigger set. Casting away const in the test would be the wrong fix, and adding mutable getters back on the manager would undo the point. The rest of the test bodies stay the same. Stored state for "u" must still uncheck both the a|u and b|u items, and the rename must only show up after a hint that carries the hierarchy bit. The include goes after the Qt headers, as several of the other files do.